Several lines in this CLI source file, among them the one-line `if ... return` in `anwendung()` and the `pdfSchreiben` signature, run past the column limit the rest of the project now follows. Rewrap them so the file matches the house style, with no change in behaviour.

The file's code works. `anwendung()` reuses an existing `QGuiApplication` if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds its own instance. `pdfSchreiben` makes sure that instance exists and then calls `druck::alsPdfSchreiben`. The only problem is layout. The early-return `if` sits on one line with its body, and the function signature exceeds the width the other sources are being wrapped to. The same reflow is going through the printing headers, the table report and the main window. That includes the `alsPdfSchreiben` declaration, which gets the same parameter wrap.

I move the `return *vorhanden;` onto its own indented line. I wrap the `pdfSchreiben` parameters and align the continuation under the opening parenthesis, matching the declaration. Tokens, order and semantics stay exactly the same. The `setenv` line is left alone because it already fits. No test is needed beyond confirming that the build and the existing CLI tests still pass unchanged. A formatter check over the file would pin down that the style holds.